The random-test program's main window resolves keyboard shortcuts through a lookup table that only it can use: zoom keys are matched by exact case, and every other letter works in either case. The sine-test program's main window now needs the same keyboard commands with exactly the same rules. Copying the lookup would let the two windows drift apart. Both programs should share one definition of how a key code turns into a command, and the random window's key behaviour should stay exactly as it is today.

Today `HandleKeyCommand` ignores a code of 0 or less, or above 255. Otherwise it narrows the code to a char and scans `kCaseSensitiveKeys` for an exact match. If nothing matches, it upper-cases the char with `std::toupper` and scans `kKeys`. A hit runs the command and calls `p.window.Touch()`. The `KeyCommand` struct holds a function pointer that takes `RandomProgram&`. That ties the whole scheme to this one program, while the sine window wants the same tables over `SineProgram`.

I'll move the struct and the lookup into a shared header, templated on the program type, so each program keeps its own tables and command functions. The lookup takes two spans, one searched as typed and one upper-cased, and returns a pointer or nothing. Running the command and touching the window stay with the caller, because those steps are specific to each program. The `<cctype>` include moves to the header along with the `toupper` call. A span cannot be deduced from a plain array, so the call spells out `FindKeyCommand<RandomProgram>`.

One subtle point is match order. The current as-typed loop doesn't stop early, so it keeps the last match. The upper-cased loop keeps the first. The shared version returns the first match in both loops. That only differs if a table lists a key twice, which the random tables should not do; I still need to confirm that. Tests should pin down several cases. 'X' and 'x' must reach different zooms. A lowercase 'a' must run `AbortTest`. Codes 0, negative values and 256 must be ignored. An unmapped key must run nothing and must not touch the window. The same checks can cover the sine window once its tables exist.